When a one-kanji prefix such as 御 or 大 comes before a native word, the speller keeps the Chinese reading the dictionary gave it. So 御手紙 comes out as ゴテガミ rather than オテガミ, and 大仕事 as ダイシゴト rather than オオシゴト. A prefix should agree with the word it makes. Before a native word it should take its native reading (オ, オオ). Before a Chinese word (御家族 ゴカゾク) it should keep the Chinese one. Readers hear these readings, so a wrong one is an obvious error.

Nearby readings of numerals and of a kanji after a counter should not be disturbed by this.

After a segment is analysed, analyseSegment makes a second pass over its tokens. That pass rereads tokens that need character readings and rereads a native kanji that follows a Chinese word with readAsSuffix. Nothing looks at a prefix. Whatever reading MeCab chose for 御 or 大 in that context is spelled as is, and it often picks ゴ or ダイ even when the noun after it is native. The fix is a third branch in that pass, readPrefixAsNext, for single-kanji tokens of Kind::Prefix that do not take either of the first two branches.

The rule itself is simple. A prefix needs rereading only when it was read the Chinese way. I judge that from its spelling: either isSinoKanjiReading, or one mora that startsVoiced, since ゴ is never the start of a native word. The next token must touch the prefix and be a Word and a noun, not a suffix, with a spelling. It must start with a kanji. If so, I look up the prefix's own surface and take the cheapest 接頭詞/名詞接続 entry whose reading is not Chinese. If there is no such entry I leave the token alone, and otherwise I respell it with spellKana, copying back only the spelling span and morae.

The hard part is deciding whether the next noun is native. Hiragana in the surface (見出し, 仕事 is not one of these) settle it. An all-kanji noun needs a judgement from its reading. I considered trusting the dictionary's classification, but it has no reliable native/Chinese flag. Instead, isSinoShaped checks whether the spelling can be cut into exactly as many pieces as there are kanji. Each piece is one mora, or two where the second is one of ン ツ ク キ チ イ ウ ー ッ. No piece may start with ン, ッ or ー, and small joining kana stay with the mora before them. カゾク splits as カ|ゾク, so 御家族 keeps ゴ. テガミ and シゴト cannot be split that way, and neither can ハナシ as one kanji, so those are native. The check uses bit sets of reachable kanji counts and gives up on spellings over 16 morae.

Two other spots near this logic need tightening. Deciding nativeAfterSino currently treats a kanji as "after a count" only when a number or numeral word sits two tokens back. A counter token itself (枚, 本) should count too. So I record a counter flag in classify from subclass2 == 助数詞 and use it there. The headsNativeWord check currently accepts any next morpheme that is not a particle or auxiliary and has hiragana. I am narrowing it to nouns, since probably only a following native noun means the kanji belongs to a word of its own.

Separately, isLexicalisedNumeralWord lets months, days, weeks and years keep counting. 一夜 and spans ending in 昼 behave the same way and should count too, so I add 昼 and 夜 to that list and mention 一夜 in its comment.

Tests should cover both directions. 御手紙を書く should give オテガミヲ カク, 御話を聞く should give オハナシヲ キク, and 大仕事だ should give オオシゴトダ. 御家族の皆様 should stay ゴカゾクノ ミナサマ, so the Chinese-shaped check does not reread every prefix. The existing cases in that group, such as 通常上書き, should still pass after headsNativeWord is narrowed to nouns.